The twisted-matches draw in this scene carries its own copy of the two-unit material-group walk. That walk binds each group's texture with replace on unit 0 and the caustic added on unit 1. The copy also does its own unit-1/unit-0 texture teardown and attribute pop-and-push, which is the same sequence the mesh detail draw uses. The two copies can drift apart, and a fix to the shared texture-state handling would need to be made twice. I want this scene to reuse the common mesh drawing path. Its twist deformation and caustic look must stay exactly as they are now.

Right now draw_twisted_matches enables 2D texturing and opens a GL_TRIANGLES batch. For every face it checks whether the face starts the next material group. If it does, it ends the batch, calls set_two_texture_units with the group's texture on GL_REPLACE and the caustic on GL_ADD, and reopens the batch. Each vertex gets the same texture coordinate on both units and is then rotated by rotate_point_yzx. The angle comes from its squared distance from the origin times strength times 0.000877193f. Afterwards the function disables texturing on unit 1, reactivates and re-enables unit 0, and pops and re-pushes GL_TEXTURE_BIT. All of that except the per-vertex part repeats the private draw_detail in the mesh drawing code.

My plan is to move the group walk and the teardown out of that anonymous namespace into two public functions. draw_mesh_groups_two_units takes a per-vertex callback, and restore_saved_texture_state does the teardown. Then draw_detail and this scene both call them. I'm using a std::function callback instead of a template or a flags parameter. A template would force the loop into the header. A flag would push the twist math, which only this scene needs, into shared code. Per-vertex std::function dispatch costs a little, but these meshes are drawn with immediate mode anyway. Inside the lambda the twist keeps its double-precision arithmetic and float casts exactly as before, so positions don't shift. As before, no normal is sent, because nothing in the show is lit.

The order needs care. draw_detail pops its matrix before restoring texture state, and this scene never pushed a matrix, so it only calls the restore. The attribute stack must still end with one GL_TEXTURE_BIT entry. The header must include <functional>. A test should compare rendered frames or recorded GL calls before and after for a few strength values and caustic textures. It should confirm that the group boundaries, the per-group texture binds and the final active unit all match.